The centre-of-mass analysis tests cover only the zero-lag Butterworth filter and the derivatives. The gait analysis built on them has no tests at all. That analysis covers the support polygon and its signed distances, heel-strike and toe-off detection, step count and cadence on the sample walk, and the extrapolated centre of mass with its margin of stability. Any of these could drift or break without notice. I want each one checked against known answers, kept in the expected-results data, so that regressions in gait events or stability margins show up before users see wrong numbers.

Today the analysis test class has a small helper that parses a line of space-separated numbers after a two-character prefix. It has slots for the filter against scipy's filtfilt and for the gradient against analytic derivatives. Nothing touches the support polygon, the gait event detector or the full motion analysis. I want one test per layer, from the plain geometry up to the sample walk end to end, so that a failure points at the right place.

Known answers should live in a data file, expected/gait.txt, keyed by name. Then event frames and constants like the extrapolated-centre lead can be regenerated or audited without editing C++. I'll add an `expected(key)` helper that finds the line starting with the key and a space, and reuses `numbers` by slicing so that the two-character skip lands right after the key and its space. A `framesOf` helper filters events by kind. An `analyseWalk` helper loads the skeleton profiles, chooses a MotionSetup for the root with no overrides, and analyses all frames. It repeats what the command-line conversion probably does.

For the polygon I use a square with an interior point, a point on an edge and a duplicate corner. The hull should keep exactly four corners. Signed distance should be positive inside (1 at {1,2}) and negative outside (−5 at {7,8}, the diagonal distance to the corner). The reach along +x from {1,2} should be 3. The degenerate cases need pinning too. A two-point hull has no inside, so a point on the segment gives −0 and a point 3 away gives −3. An empty polygon gives NaN. The −0 comparison is deliberate: QCOMPARE on doubles treats 0 and −0 as equal, so the real point is that the value is zero.

For gait events I build synthetic heel and toe signals as cosines with period 66 frames and different phases, plus a contact mask with two stance blocks. Marked as walking, the events should come from the heel's forward peaks and the toe's backward peaks. Marked as still, they should come from the contact edges instead. The frames go in the data file rather than being hard-coded. I also check that the first event's names concatenate to "RightFoot Strike", which fixes the label text that probably feeds the events CSV and the C3D EVENT group.

For the sample walk I compare the step count exactly and the cadence within half a percent, because cadence depends on event timing and the filter. A tighter check would be brittle.

The stability test is the delicate one. I zero every channel and put the root at height 100, moving forward at 50 units per second. With pendulumLength 100, the extrapolated centre should lead the centre by v/sqrt(g/l). I set footWidth to 0 and make contactHeight and contactSpeed huge so that both feet are always in contact, which makes the base of support fixed relative to the root. At frames 60, 120 and 180 I check that velocity is 50 and that the lead matches. The extrapolated centre should sit at floor height. marginAlong and margin should both equal minus the distance beyond the base front, and marginAcross should equal half the base width. Positions are stored as floats, so the tolerances are 1e-4, not exact. The constants come from the data file. The CLI tests, C3D event export and the expected CSVs change alongside this.